The declarations of the launch settings and of the child-process wrapper's `ended` signal are not laid out as the project's formatter now lays them out. Running the formatter rewrites them, which puts unrelated noise into every change touching this header. Bring them into line with no change in behaviour.

The `Launch` struct pushes its trailing comments on `dir`, `env` and `timeoutMs` out to a shared far column. The `ended` signal of `Child` is wrapped over two lines, as if for a narrower line limit. The formatter instead aligns each trailing comment two spaces past the longest member in its run of commented lines. Because the `channels` line carries no comment, it breaks the run, so the comment on `timeoutMs` stands on its own. The formatter also allows a longer line. The full signature of `ended` fits on one line at exactly 100 columns, so it no longer wraps.

I am only reformatting, not hand-tuning. The signal keeps its parameters, names and order, so connections to it, such as the lambda in `EngineProcess::start`, do not change. The comment texts stay word for word. Other headers and sources touched at the same time need the same pass so the formatter leaves them unchanged. Nothing here calls for a new test: the project should build as before, and a formatter check over this file should report no differences.